The default log path is built as UTF-16 text, so a home directory or program name whose bytes are not valid UTF-8 gets altered and the default log lands at a different path. The default path should keep those bytes exactly as they are, in the test program and in its tests.

Today `InitInstance` gets the default log from `DefaultLogPath(strBaseName)`, which takes and returns `std::u16string`, and turns it into a `QString` with `fromStdU16String`. The path joins `$HOME`, the program's base name and ".txt". On Linux these are bytes, not text. A byte such as 0xE9 in HOME, or 0xFF in the program name, cannot survive the trip through UTF-16, so the path we show and open is not the file the user has.

I will make `BaseNameOf` and `DefaultLogPath` work on `std::string`, byte for byte. I will feed `DefaultLogPath` from `GetProgramFileBaseName()` and turn its result into a `QString` only at the Qt boundary, with `QFile::decodeName`. That is Qt's own way to turn a file name's bytes into a `QString`, and a plain UTF-8 decode would damage the bytes the same way as before. The `QSettings` default and `m_strLogFile`, which stays UTF-16, are otherwise unchanged. Where `m_strLogFile` is turned back into a file name still needs a look, to check that it comes back to the same bytes. The tests should call the byte versions, and one case should set HOME to "/home/caf\xE9" with the base name "Other\xFF" and expect exactly "/home/caf\xE9/Other\xFF.txt".